Comparing HDBSCAN fits across several min_samples values on the same points is slow today. Each value needs its own call to the private fit binding, and every call reads the points again, builds a new kd-tree and runs a new neighbour search, even though only the mutual-reachability step depends on min_samples. I want one private call from Python. It should take the points and a list of min_samples values, do the shared work once, and return, for each value, the same tuple the single fit returns. Sweeps of this kind are common when tuning, and that repeated work dominates their cost.

Right now hdbscan_fit does everything in one body. It builds options with root_first set, reads the input through read_input, clusters with cluster_points, and keeps the points as read when there was a native call. Then it packs the tuple: labels, probabilities, the condensed or weighted tree rows, the root threshold, the read points, the spanning tree's edges and weights, and the core distances when weighted. Every call repeats the whole pipeline, and nothing lets a neighbour search be reused. The core now has hdbscan_sweep, which builds one kd-tree and one k-nearest list sized for the largest min_samples and then runs Boruvka once per value over those shared lists. So what is left is exposing it.

To expose it I first take the tuple building out of hdbscan_fit and put it in a helper, fit_tuple. It takes an hdbscan_clusters by value, the weighted flag and the read object. Both entry points then produce identical tuples, and the layout stays defined in one place. hdbscan_fit keeps its behaviour and hands its result, input.weighted and read to the helper. I keep the result as a plain hdbscan_clusters until the helper calls keep on it, because the sweep holds a vector of results and moves each one in.

The sweep binding takes points, a vector of count_arg for min_samples and the same selection options. It takes no sample_weight, because hdbscan_sweep is only declared for the unweighted path, so each result is packed with weighted false and core becomes None. A precomputed metric has to be refused with a clear ValueError, since the sweep only works on points. I use read_call and check_finite directly rather than read_input, because read_input also handles matrices and weights.

Each min_samples value needs checking on the Python side so the message matches the single fit's. It has to be between 1 and max(n, 1), and the error names n_samples and echoes the argument's text. mutual_reachability_msts also checks this, but it throws a bare invalid_argument, and the Python-side check gives a clearer message. The values become index_t before the call runs under call.run("clustering", ...) so it can be interrupted. After that the points are kept once, and that one read array is shared by every tuple instead of being copied each time. An empty list of min_samples probably just returns an empty list.

Some edge cases need care. For small n, at or below all_pairs_max, the core goes the per-value route, so results should still agree. For non-euclidean metrics the core maps the points and squares lengths before converting them back. Tree edges and weights are moved into the result only under single_linkage. For other methods fit_tuple still reads tree_edges and tree_weights with the n - 1 shape, which is the same as in the single fit, so I leave that alone. The binding's defaults mirror _hdbscan_fit except for sample_weight.

A test should check that for several min_samples values, including 1, one value above the default neighbour count and n, each tuple from _hdbscan_sweep equals _hdbscan_fit's element by element. It should do this for euclidean and one other metric, and on both a small set and a large one, so both core routes run. It should also check that a precomputed metric and out-of-range values raise ValueError, and that the read array is the same object across the tuples.